Uploading a graphic to the printer fails whenever the picture takes a while to go out. After the write, the session starts waiting for the printer's answer (the graphics list) right away. On a slow line, or when the printer holds the data with XOFF, the reply's quiet time runs out before the printer has even received the whole picture, and the upload is treated as unanswered. The wait for the printer's answer should only begin once the upload has actually left the port. An answer that arrives before that should not be lost.

Today `UploadGraphic` writes the picture with the graphics-list command appended and then calls `m_collector.Start()`, so the quiet timer runs from the moment of the write. The printer only answers with its list once it has the whole picture. With a large file and the printer holding the output via XOFF, the quiet time expires while the data is still queued in the port, and `Collect` never gets a reply in time. The session leaves the sending state as if the printer had stopped answering. The time the write takes has nothing to do with how long the printer takes to answer, and only the port's drain notification tells me when the write has finished.

One option the code suggests is to reuse `m_waitDrain`, as form uploads do. That does not fit here. `OutputDrained` sets the status to ready when that flag is set. `Collect` also drops bytes while `uploading()` is true and the collector is not waiting, so the list reply would be discarded. Making the quiet time longer only moves the limit. I want a separate state: the reply's quiet time starts when the output has drained. `OutputDrained` then clears that state and calls a collector method that restarts the quiet timer without discarding what has already arrived (`Continue`).

The printer's answer could reach us before the port reports the drain, because the drain signal follows the final write. Bytes that come in that window have to be kept, but they must not start the timer yet. So the collector needs a variant of `Append` that checks the limit and stores the bytes without touching the timer (`Keep`), and `Append` becomes `Keep` plus a restart. `Collect` has to let those bytes through its "unasked bytes during upload" early return and choose `Keep` while the drain is still pending. If the limit is exceeded, the pending state must also be dropped, or a later drain would restart a wait for a reply that has been thrown away.

Everything that stops a reply wait must also cancel this pending start. Otherwise a drain from an abandoned graphic upload could start the quiet timer on behalf of a later command. I am putting the stop and the flag reset into one helper, `stopReplyWait`, and using it in `SendCommand`, `UploadForm`, `UploadGraphic` and `SendFirmware`. `Reset` clears the flag too, because a closed window ends the upload along with it.

The test should upload a picture large enough (60 KiB) that the simulated printer holds it with XOFF after 4096 bytes. While the printer is holding, the status must stay on sending for several quiet periods, and the graphic must not yet be stored. After XON the status must become ready, the view must show the graphics list containing exactly the new name, the stored bytes must equal the file, and the prompts must only be the file dialog and the name input.